Today a guest has to type the host's address with --join HOST[:PORT]. Bare --join should search the local network and join the game it finds. The host should also be able to set how long its router port mapping lasts before it is renewed.

Right now DevOptions treats a non-empty joinHost as the signal for a guest session, and the --host/--join exclusion is checked against joinHost. That ties "join" to "has an address", so a bare --join cannot be expressed. I'm adding a separate `join` flag and leaving joinHost empty to mean "find the game the local network offers". The startup code then branches on `join` rather than on the string. Probably that code has to fill in a copy of the options from the LAN search before it calls `session_.join`. The exclusion check must also move to `host && join`, or `--host --join` would slip through. I'm also updating the comment on the usage line.

Next to it I'm adding `routerLease`, defaulting to 3600 seconds, for how long a router port mapping lasts before renewal. The parser should bound it, and the help text should state the default. Tests should cover several cases. Bare --join sets `join` with an empty host. `--join HOST:PORT` still splits correctly. `--host --join` is rejected. `--router-lease` refuses values outside its range.